When the single-instance guard cannot set up its endpoint folder or socket, the program prints an error, shows an error box and exits with status 1, so the user gets no window at all. Instead, that copy should report the problem on stderr and carry on with a window of its own. Separately, `quelda-cli window` should be able to hand a page name and files to a window that is already running, which then shows that page with the files in place.

Right now main() runs TInstanceGuard::Run with argv[0] plus the arguments. On Decision::kFailed it prints guard.ErrorText() to stderr, calls SetUpApplication, shows prompts.ApplicationError and returns 1. A broken runtime folder therefore locks the user out of the program entirely. The guard is being reworked around tools::OpenEndpointFolder, and on a folder failure it now returns kLone instead. I'll handle kLone by printing LoneCopyText(guard.ErrorText()) to stderr and breaking out of the switch, so the window still opens. A box for this case would probably be more noise than a stderr line, since the copy itself works.

For the window request, a copy started by `quelda-cli window` is marked by the environment variable tools::kStartedForRequestVariable. I read it into forRequest and unset it right away so children don't inherit it. Run takes it as its second argument, which the guard names quietWhenRunning: when a first copy already exists, the later one ends without a hand-over. After the form exists, I set guard.OnWindowRequest to forward the page and the files to form.ReceiveFiles. That returns false for an unknown page, for more than one file on a single-file page, or for a name the shred list cannot carry exactly. The guard helper's "lone: TEXT" output with exit code 4, and its GUARD_QUIET variable, should cover the lone decision and the quiet end without a hand-over in tests.